Some of the split-fields test code, and at least the linked-data reader, does not follow the project's formatting style. Several lines run past the configured column limit, and the spacing before trailing comments is inconsistent with what the formatter produces. Running the formatter over these files therefore reports differences, and unrelated edits pick up formatting noise. Please bring these files in line with the project's formatting so the formatter reports no differences for them. No behaviour or test expectations should change.

The SplitFields tests have a few over-long lines. The first, second and one later entry of the SplitCase table each put the input text and the blank-lines-as-fields expectation on a single line. The EXPECT_TRUE in UnreadableFileGivesNoFields calls text::read_fields_file with BlankLines::AreFields on one line that is too long. The trailing comment on the as_fields member uses two spaces before the slashes and the one on skipped uses four, but the formatter wants one and three. In read_linked_data, the declaration of f, which calls text::split_fields on files::read_text(path) with text::BlankLines::AreFields, is also over the limit.

I want the files to match exactly what the formatter emits, not a layout I pick by hand. Otherwise the next formatter run would undo my choices. In the test table, once a case is too long the formatter gives the text, the as_fields list and the skipped list each their own line. Cases that already fit, like the empty-string case and the "a\n\nb" case, stay on one line. That looks a little uneven, but it is the stable result. For the EXPECT_TRUE and the declaration of f, the break comes after the open parenthesis or after the equals sign, with a continuation indent.

The one real risk is changing content while reflowing. Every string literal and every expected field list has to keep the same characters in the same order, or a test would quietly change meaning. So I will compare the tokens, not only the layout. Other source files probably have similar long lines and still need a look. No new test is needed. The existing SplitFields tests should pass with nothing changed, and the formatter should report no differences for these files.